A click label whose text is too long for its box gets clipped at the edges or mid-line. Long text should instead show only the whole lines that fit, with an ellipsis on the last one, or a single elided line when it doesn't wrap. The full text stays available in the tooltip.

Today TClickLabel draws through QLabel's own painting. A wrapped body longer than the label's contents rect is simply cropped: a half line at the bottom, and nothing tells the user that more text follows. I want the label to work out what it draws itself, in a ShownText method. For a label without word wrap that is one line elided on the right. For a wrapped label I lay the text out with QTextLayout at the contents width, turning line feeds into line separators. A line is kept while another full line would still fit below it. Once more text follows and there is no room for another line, that line takes all the remaining text, with the breaks turned into spaces. It then gets " …" appended and is elided to the width. Trailing spaces are trimmed from each line. paintEvent then draws that string with the style, so what is drawn and what a test reads are the same.

The existing test already checks the tooltip holds the full plain body. I'll extend it to cast the label to TClickLabel and split ShownText on line feeds. It should check for at least two lines, a last line ending in the ellipsis, and a first line that still has the expected words. Each line must fit the contents width, and the stack of lines must fit the contents height under the font metrics.